Several of our measurement programs and tests each carry their own private copy of the same helpers: reading CPU seconds used by the process, reading resident memory from /proc/self/status, and running the event loop for a fixed time. The copies have drifted apart. One uses getrusage and another clock_gettime for CPU time, and some return memory in MB while others return kB. A fix in one copy doesn't reach the others. I want these measurements to come from one shared place so every benchmark and test reports CPU and memory the same way.

In this benchmark file the anonymous namespace defines fntSegundosCpu using getrusage(RUSAGE_SELF) and sums user and system time. It also defines fntMemoriaResidenteMB, which opens /proc/self/status with QFile, finds the VmRSS: line and divides the kB figure by 1024. It has subEjecutaBucle as well, which runs a QEventLoop until a single-shot timer quits it. The other benchmarks repeat the same ideas in slightly different forms. One reads CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and returns RSS in kB as fntRssKb, giving -1 on failure where this file gives 0. The failure test parses VmRSS with std::ifstream in its own fntMemoriaResidenteKB.

I'm moving all of these into one support header, support/medidas.h, which every caller includes. It exposes fntSegundosCpu, fntMemoriaResidenteKB and subEjecutaBucle. I chose kB as the shared unit because two of the callers already think in kB, and the failure test compares growth against 60 * 1024 kB. Here I keep the MB figures for the report by dividing fntMemoriaResidenteKB() by 1024.0 at the two call sites, so the "<= 300 MB" check and the printed numbers mean the same as before. One thing to watch is the failure case. If the shared helper returns -1 the way the old kB versions did, a failed read here would show as a tiny negative MB value instead of 0. That only affects the report, and /proc should be there on the systems we run on.

The failure test calls malloc_trim(0) before reading RSS. That step shouldn't go into the shared reader, so I'm keeping it locally under a new name, fntMemoriaTrasLiberarKB, which avoids a clash with the shared fntMemoriaResidenteKB. Then I can drop the includes nobody needs any more: QFile and sys/resource.h here, and fstream and ctime elsewhere. QEventLoop and QTimer stay wherever the file still uses them directly. Each program must still build and print the same kind of figures as before.